The Python `unique` binding always asks the core for the inverse indices, even when the caller did not pass `return_inverse`. Building the inverse costs a scattered write per element, and it is a full i64 array of x's shape that is then thrown away. For large arrays this is wasted time and memory on the most common call, which just wants the sorted unique values. The binding should compute the inverse only when the Python caller asks for it. The returned values, indices and counts must stay the same.

Right now `unique_function` runs `unique(a)` inside `without_python` and then picks the parts it needs from the result: values always, then index, inverse and counts according to the flags. The core `unique` takes no hint about what the caller wants. It allocates the inverse with shape `a.shape` and fills it in full every time. When `return_inverse` is false, all of that work goes nowhere.

The core is gaining a `with_inverse` parameter that defaults to true. When it is false, the inverse is left empty with shape (0,), which skips the scattered write per element. On the binding side I only need to pass `return_inverse` through as that argument. I considered deriving the flag from all three booleans. But index and counts come from the first-occurrence and count data, not from the inverse, so `return_inverse` alone is the right input. The default of true keeps any other C++ callers unchanged. I don't expect others to call `unique` with one argument and rely on the inverse, but that probably still deserves a quick look.

Edge cases: when `return_inverse` is false, the binding must never wrap or read `r.inverse`. I need to check that the rest of `unique_function` only touches the inverse when that flag is set. If any path reshaped it to x's shape unconditionally, an empty (0,) array would break it. Empty input arrays and zero-dimensional arrays should act the same as before either way.

For tests, the C++ side should pin that `unique(a, false).inverse.shape` is `Shape{0}`. It should also pin that the default still gives the full inverse, for example shape (2, 3) with the expected mapping on a float array containing NaNs and signed zeros. On the Python side, a call that asks for index and counts without the inverse should return the same index and counts as before. A call with `return_inverse=True` should still give an inverse of x's shape. The other edits in this file only rewrap long lines in `sort_function`, `concat_function` and two docstrings, and they change no behaviour.